Today a numeric option takes any text without complaint. "--number five" quietly becomes 0, "5x" becomes 5, "2.5" becomes 2, a huge integer gets clamped, and "nan" or "1e309" reach a double threshold unnoticed. The caller cannot tell a real number from garbage, and it cannot tell whether the user typed a value or it is just the default. The "Too many elements" error also gives no hint of how many values the option accepts. Options should remember what text they were given and whether it was a proper value of their kind, so the program can refuse bad input with a useful message.

Right now every numeric option's setValue reads its text leniently. IntOption goes through strtol base 10, so text that is not a number reads as 0 and trailing junk is dropped. Float and Double go through strtod, and the array options split on commas and store each piece the same way. Nothing is kept about the text itself. After parsing, the caller holds only a value, and that value looks the same whether the user typed "0", "zero", or nothing. The quantile thresholds in the selection entry code need range checks that can report what the user actually wrote. Those checks also need to know whether the user gave the option at all.

I won't make setValue throw on bad text. Defaults are parsed in constructors, and some callers and tests rely on the lenient reading. Refusing a value is a policy choice for the caller, not for the option. So the conversion stays as it is, and every Option also records the last text and a flag saying whether that text read whole. In the base class that means a protected recordText_ that sets lastText_ and lastTextValid_, with public lastText() and lastTextValid() accessors. The flag starts true and the text starts empty. The default goes through setValue in the subclass constructor, so lastText() holds the default text as soon as the option exists, and the flag then reflects whether that default read whole. Separately, a given_ flag with markGiven() lets the command-line parser mark options it saw, even when the value equals the default. That is what an isGiven helper in the entry code needs.

Validity should come from the strict helpers in util/number_text.h, textToInt and textToDouble. The two small wrappers isInt and isDouble keep each setValue to one line. For int, valid means the text is one whole number inside the range of int. So "2.5", "5x", "5 " and "" are invalid, and so is "4294967297", even though strtol clamps it. For float and double, valid means one finite number. That rejects "nan", "inf", "1e309" and "0.5.", while " -12" and "-.5e-3" pass. Arrays are valid only when every element is valid. forEachElement therefore has to return a bool that it accumulates from each store call. I evaluate store before the && so every element is still written even after an earlier element fails. RegionArrayOption counts a pair as valid only when both of its numbers are whole. String and bool options always record valid.

For error messages, a virtual valueDescription() gives phrases like "a whole number" or "start:end pairs of whole numbers separated by commas". The caller can then say what was expected without switching on the type name. The too-many-elements exception gets one shared builder, tooManyElements. It appends "(it takes at most N value(s))", or "start:end pair(s)" for regions, and drops the plural s when N is 1. Every array class passes its unit through forEachElement. The header comments describing the throw text need to match the new wording.

The edge case I care most about is the existing "earlier slots are written before the throw" behaviour, and it has to survive. The capacity test still runs before each element, so with two slots "7,8,9" stores 7 and 8 and then throws. Constructing with an oversized default still throws from the constructor.

The tests should pin the exact new exception strings, including the singular form for one slot and the region unit. They should also run a table of texts per option kind against lastTextValid(). That table needs leading whitespace, trailing junk, an empty string, a fraction given to an int, int overflow, NaN, infinity and double overflow. Beside it, the tests should check that the stored value is still the lenient reading and that defaults start valid.